In the dictionary page's bottom bar, the flag labels are invisible to screen readers as controls. The popup toggle's caption can also be hard to read against the window background with some skins. Screen readers should announce the labels as buttons named by their tool tips, and the popup caption should stay legible whatever skin is in use.

In createBottomBar, makeLabel builds a plain-text QLabel with a minimum width of 40 and installs the page as its event filter, so the page probably handles clicks on it. To assistive technology, though, it is only static text, not something that can be activated. I want each of these labels exposed with the QAccessible::Button role. I leave the accessible name empty, because the tool tip already names the label and I don't want to keep a second copy of that string. This assumes the accessibility helper falls back to the tool tip when the name is empty, and that still needs a look.

buttonPopup is a checkable tool button that shows text only. As a flat button it sits directly on the window ground, yet it paints its caption in the palette's ButtonText colour. Under skins where ButtonText contrasts with the button colour but not with the window colour, the caption can disappear. I copy its palette and set ButtonText to the skin palette's WindowText. I change only this one button, not the whole bar. A test should check the label's accessible role, and that buttonPopup's ButtonText equals skinPalette()'s WindowText after the bar is built.